Messages that name a file inside a stored folder do not always show that folder the same way. Extraction reports such as "its stream could not be read" and the listing's "is on disc N, which was not given" lines each build the folder text by their own rules, and the listing's rule assumes every stored folder path begins with a backslash. The same folder should read identically in every message: "Docs\2008\a.txt" for a nested folder and "\readme.txt" for the root, with control characters shown as '?'. Users should be able to match one message against another.

In this file, ShownFolderOf strips a leading backslash from a stored folder path only when one is there, then passes the rest through ShownStoredText. FolderStream uses it twice: for stream->shownFolder, and for the per-file "not restored" lines when a catalogued stream cannot be read. The code that writes the "not given" lines elsewhere has its own rule. It maps "\\" to an empty string and otherwise takes folderPath.substr(1) unconditionally. For a folder path without a leading backslash, that drops a real first character. For an empty path it probably throws. The two places can disagree about the same folder.

The simplest fix is to keep one rule and share it. I'll move the helper out of this file and put it beside ShownStoredText as ShownStoredFolder, since it is a display rule for stored text and not something specific to extraction. Its declaration should document the root case: "" for the root, so its files show as "\readme.txt". Both call sites in FolderStream then use the shared helper, and NotGivenLines drops its hand-rolled substr in favour of it. I'm not patching the substr rule in place, because that would still leave two rules that could drift apart again.

While I'm here, ListedFilesOf has a single caller, SingleFile. It only unwraps ListedStreamOf to reach &listed->files. I'll inline it there as a lookup of the listed stream followed by ListedFileAt on its files, or on null when no catalogue lists the stream. That behaves the same and removes a helper that adds nothing. Separately, the given-disc check (OnGivenDisc, AbsentDiscMessages) currently rescans the sets and the present paths for each absent stream. Alongside this work it moves to a set of discs computed once per run. Its callers in the listing and in Select need to follow.

A test should cover each case for the shared folder rule. "\\" gives "", "\\Docs\\2008" gives "Docs\\2008", and a path without a leading backslash keeps its first character. Control characters should come out as '?'. It should also check that an extraction "not restored" line and a "not given" line name the same file with identical text. The root case should produce "\readme.txt" in both.